The test that holds idle connections open builds its own loopback TCP connect by hand: a raw socket, an address struct, the port conversion and error checks. Test files already share helpers from the kit. Opening a loopback connection should come from one shared place, so each test stops repeating that code.

Today the IdleClient constructor creates an AF_INET stream socket, fills a sockaddr_in with the loopback address and the port converted by htons, and connects. It throws runtime_error with "socket failed" or "connect failed" when either step fails. That is why the file includes arpa/inet.h and netinet/in.h. Another connection-room test also includes netinet/in.h, so it probably does the same thing by hand. The sensible fix is a single kit helper, lwtest::connect_loopback(port), declared in kit/socket.hpp, that returns a connected fd and throws on failure. Putting a private static helper in this file would not help the other tests.

Once IdleClient just stores the helper's result, the two networking headers can go. sys/socket.h and unistd.h stay, because the destructor still calls ::close and the file probably still uses socket calls elsewhere. The helper has to keep the current contract: it throws rather than returning a negative fd. If it did not, IdleClient would later close an invalid descriptor. It also must not leak the socket when the connect fails. The existing tests already cover the behaviour, since idle clients still have to connect and occupy slots as before.